The host has no point at which it can take over the terminal for the program's screen. That point should come only once the settings are read and the program is really going to draw. A run that stops early should leave the host's screen untouched: usage text, a refusal, or an unusable parameter file.

Today runProgram reads the settings, resizes the screen store with setRows when run.settings.screenRows differs, and then goes straight into sizeScreenStore and fillColourScheme. Nothing tells the host that the program is about to own the display. A host that switches the terminal into full-screen mode too early leaves garbage behind when the run exits with usage text or a refusal. I'll add a startDisplay callback to RunOptions, next to consoleLine and endProcess. It is called once, right after the rows are settled and before sizeScreenStore or any drawing. Doing this in the host's own setup code would not work, because only runProgram knows whether the run will get past the early exits.

The test should count calls over several runs. "?" prints usage, and a too-short parameter file read via "\xEA" probably ends the run. Neither should start the display. A plain run should start it once. A valid parameter file with kScreenRows set to 50 should start it again. Inside the callback I'll check that the screen already has settings.screenRows rows and that every cell is still blank (rows × 80 default Cells), which shows that nothing was drawn first.